When a page has many links that carry nothing but an href, the box builder shares one extras record per distinct href. It finds that record through a hash map keyed by the href. That map allocates a node for every distinct href, which is wasteful on long pages full of links. I want the sharing to behave exactly as it does now, with fewer allocations and less overhead: one record per href, reused by every later href-only link to it. Links with an id, a name or columns must still get their own record.

Today, Record() builds a link's extras in one block. The block holds the href and the other strings, plus the column widths. When the link has only an href (anchor, name and columns_ all empty), Record() first looks the href up in hrefExtras_, an unordered_map from string_view to extras. On a hit it reuses the record. Otherwise it builds one and stores it under r->Href(). The map's key points into the record itself, so the record already holds all the data. The map still spends a heap node, a key and a bucket on every distinct href, and that adds up on pages with hundreds of targets.

Because the href already sits in the extras, first, with its size in hrefSize, the table only needs to store the pointer. I'll use open addressing over a vector of pointers. The size is a power of two, starting at 64 slots. Each lookup probes linearly from the string_view hash of the href, masked to the table size. It stops at an empty slot or at a slot whose Chars()/hrefSize match. One probe function returns the slot pointer, so a miss leaves me holding the exact place where the new record goes, and I don't hash twice. This fits better than swapping in another map type, since it needs no per-entry allocation at all.

The table must never fill, or the probe loop would spin forever. I'll count entries and double the table once more than half of the slots are taken. To double it, I swap in a zeroed vector twice the size and reinsert every old pointer through the same probe function. The growth has to come after the new pointer is written into its slot, because the slot pointer from before is invalid once the vector changes. Empty hrefs are legal keys: they compare equal as empty views, and a null slot is what marks "empty", not the length.

The test should cross the first growth. Adding 300 links to 100 distinct hrefs, each linked three times, pushes the table past 32 entries. The test should check that each link reports the right Href, that all links to one href share one extras pointer, and that links to different hrefs get different ones. For that it has to walk the boxes in document order, so the traversal pushes children in reverse.